The particle simulation tests check one float per assertion, so a broken step fails as a scatter of separate lines, each showing a single field. The StepInputs helpers are long runs of assignments, and that obscures which values matter. I want these tests to compare whole groups of values at once: position with velocity, both coordinate pairs, the full colour. A failure should then print every related value side by side. The straight-line case should also confirm the step colour, which it does not check today. The behaviour under test must not change.

Today the `Inputs` helper in this test file builds a default `StepInputs` and then sets each member in turn. The colour is only partly set: `color[0]` and `color[3]`, with the middle channels left at whatever the default gives. The `SimulationStep` test then checks `p.current.x`, `y`, `vx` and `vy` with four separate `EXPECT_EQ`s, the drag-only case with two, and the speed-0 case with four more for position plus three for colour. It never checks `b`. The straight-line case never looks at colour at all. When something goes wrong the output lists one field per line, and reading it means stitching the particle back together in my head.

I want to turn each group into one comparison. For the particle vertex I'll write a small helper that returns x, y, vx, vy, r, g, b and a as a `std::vector<float>`. That way the straight-line case can assert the whole vertex, including the colour the step painted, in one line. For coordinate pairs, `std::pair` with class template argument deduction is enough, since gtest prints both members when they differ. In the speed-0 case I only want the colour tail from the same helper, so I'll slice from index 4 rather than write a second helper. Velocity there is checked only by sign, so a full-vector compare would not fit.

`Inputs` becomes a single aggregate initialiser: attractor x and y, the four colour channels written out as 0.25, 0, 0, 1, then speed, drag, gravity amount and gravity power. This relies on `StepInputs` declaring its members in exactly that order and staying an aggregate. I need to check the header before leaning on it, because a reordered struct would silently swap speed and drag. Spelling out all four colour channels also removes any dependence on what the default leaves in `g` and `b`. The test file that forces each dispatch target has its own `Inputs` with a `memcpy` of the colour. It should get the same aggregate form, and its `<cstring>` include can then go.

For `MakeStepColor` I'll use separate `inverted` and `plain` buffers instead of reusing `out`. As written, the non-invert call writes into a buffer that already holds the inverted result. With two buffers, each assertion only sees what its own call produced, and the two assertions can sit together after both calls. The attractor's starting point is another coordinate pair, so it becomes a single pair comparison too.

The edge cases are about floating-point exactness. The expected values stay the same literals, with drag given as `0.99f * 0.5f` and computed in float on both sides. So exact equality still holds, and I'm not switching anything to a near-compare. The `std::pair` deduction needs C++17 and `<utility>`, so I'll add that include. Wrapping the vector literals in parentheses keeps the braces from confusing the `EXPECT_EQ` macro.

What the tests should pin down stays the same, with a little more coverage. With speed 1, drag 1 and gravity 0, eight steps of (1/8, -1/16) land exactly on (1, -0.5) with velocity unchanged and the colour (0.25, 0, 0, 1). On the attractor only drag acts. At speed 0 both current and previous positions stay fixed while the pull turns vx negative, and the colour is the full step colour including blue. The invert-mode colour stays complemented on RGB with alpha kept.